Two different discs that share a disc id, because their tables match, currently overwrite each other's saved titles. One slot's record is taken as "the same disc", so a disc that was looked up again keeps its stale block. Each disc should keep its own titles, and user edits should return only to the disc they were made on.

Today recordSlotDisc reads the slot's record with slotRecord and skips the write whenever that record is non-empty and sameId matches. The block is kept so that its saved user-file byte and music type survive. The trouble is that the id alone does not tell discs apart. Discs 4 and 9 in the simulator build one id from one table, yet one carries CD-TEXT and the other is looked up. So "same id" is too weak a test of "same disc", and blocks that should be rewritten are left alone.

I'll read the slot through slotHolder instead. I skip the write only when the holder's state is Disc and sameDisc agrees on both the id and the signature. The signature is discSignature of the table and mediaKind. Everything else, including an empty slot, still goes to Write_DISCDATA with zeroed bytes. The header comment needs rewording to say "another id, or the same id with another table". A test should pin down that Read ALL DISCS in either order, loads, presentations and a second lookup each leave discs 4 and 9 their own titles. The swap and read-all helpers move into the shared rig for that test.